The probe sensor, the single-sensor project wrapper and the quarter-texel point helper live privately inside one test source, so other sensor tests cannot reuse them. They should be available to every test in the shared test support so new sensor tests avoid copying them.

Right now ProbeSensor, ProbeProject and quarterPast sit in an anonymous namespace in one test file. ProbeSensor subclasses Sensor with four points, sets CategorySensor and ObjectLineSensor, and lets the test set the type, the size and the sample points. ProbeProject builds a WorkContext and a Project, points context.project at it, and registers the sensor in project.primitives, then removes and deletes it on destruction. Because of the anonymous namespace, no other test can reach any of this.

I'll move them into the orbeltest namespace in the shared support header, next to noisePicture. Declarations go in the header and bodies in the support source, so headers stay light. That means the header now includes primitives/sensor.h, project.h and utils/workcontext.h, and the old test file drops its own sensor and project includes. The member order in ProbeProject matters: context has to be declared before project, because project is built from &context. Its destructor must also still unregister the sensor before deleting it. The existing probe test should keep passing unchanged. It checks that quarterPast reads land inside a texel.